Two preparation sources each carry their own private copy of the square-coordinate and square-key helpers that bucket points into squares. The copies are written differently and could drift apart. Both users should share one definition so the bucketing stays identical everywhere and their results do not change.

In NearPointIndex, squareCoordinate divides v by side. When the quotient is at least 0 and below 2^30, it truncates directly. Otherwise it floors and clamps to ±2^30, and a NaN falls to −2^30 because !(q > -limit) holds. The pairing code elsewhere has a copy that always floors and then applies the same clamps. Truncation equals floor for non-negative quotients, so the two versions agree today. Both squareKey copies are identical: i + 2^31 goes in the high 32 bits and j + 2^31 in the low, which the ±2^30 clamp keeps in range. Keeping two copies invites silent divergence, and that would break the monotone mapping both callers rely on.

I will move both helpers into a shared header in a pointsquares namespace and pull them in with using-declarations, so the call sites stay the same. The shared squareCoordinate probably keeps the fast path, since it gives the same results. A test should check coordinates and keys for negative values, exact multiples of the side, values at and beyond ±2^30 squares, and NaN. It should also confirm that both callers' outputs stay the same.